The clock line shows the wrong time text in some locales. In zh_TW a stray "B" appears where the day period should be, and the hour is shown as 24-hour. Stripping the time zone leaves empty brackets or quotes and stray commas or spaces, and it also eats any letter "t" inside quoted literal text. The clock line should read the way the system locale writes its own long time format, still without a time zone, and with no leftover punctuation. It must render correctly for every locale, since this text is what users see every second.

Right now TickCaptions tokenises the time format on its own. It knows h, H, m, s, z and a/A(P), writes numbers with append_number in ASCII digits, and takes AM/PM text from QLocale::system(). Any other letter is copied through as a literal. The caller first deletes every 't' from the long format and trims the result. That is where both symptoms come from. zh_TW uses the day-period letter "B", which this tokeniser does not know, so it prints a literal B. And because no 'a' is present, 'h' is treated as the 24-hour hour. The blanket removal of 't' hits quoted text too, and it leaves behind things like "()", "[]" or a trailing ",". Quote handling is also thin: a doubled quote '' does not come out as a quote character.

Extending my own renderer to cover every Qt field, locale digits and every case rule would mean re-implementing QLocale::toString. The cleaner route is to let Qt render: keep the QLocale, and at construction turn the format into one Qt renders correctly. Then clock_text becomes m_prefix plus m_locale.toString of a QTime. The cost is that clock_text now returns a new QString each second rather than a reused buffer. For a one-per-second label I accept that. The countdown keeps its two alternating buffers, and the old next_buffer helper can go.

The format rewrite needs a real parser. It has to handle quoted runs with '' as an escaped quote both inside and outside quotes, runs of one letter, and "AP"/"ap" as one field in any case. Every non-letter is literal. Adjacent literals merge, and the items are written back with literals re-quoted. Two fixes apply to the items. First, any B field becomes "Ap", which Qt 6.4 renders as the locale's own AM/PM text in the locale's own case, and which also makes h the 12-hour hour. Second, each zone field (a run starting with 't') is removed along with its surroundings. If the literal just before ends with an opening bracket or quote and the literal after starts with the matching closer, ignoring spaces, the pair goes, covering ASCII, full-width and CJK brackets and typographic quotes. After that, if content remains on both sides, one separator is kept. Otherwise the gaps at the new edge are trimmed. The gap characters are whitespace, the ASCII comma, the full-width comma, the ideographic comma and the Arabic comma.

Edge cases I need to handle: a zone at the very start or end, several zone fields, a zone with no neighbouring literal, and a literal word containing 't' inside quotes, which must survive now that only real fields are removed. When both sides of a removed zone end in gaps, I need exactly one blank, not two.

The constructor changes shape. One overload takes the prefix and a QLocale and uses its long time format. A second takes an explicit format together with the locale, for a format the user set. The caller in the tick code then passes QLocale::system() and no longer strips 't' itself. Any other place that built TickCaptions from a format string, probably the existing tests, needs a look and an update. The header loses the Part/Piece machinery and the clock buffers.

Tests should pin down several things. zh_TW's own long format should render with the locale's AM/PM text and a 12-hour hour, with no letter B. Formats with "(t)", "[t]", " t" at the end, "t " at the start, and ", t" in the middle should come out with no empty brackets and no doubled or dangling separators. A quoted literal containing 't' should be kept intact. '' should render as a quote. The countdown's three-digit, zero-padded output, including negatives, should be unchanged.